The Python wrapper for `.psfxl` files can decode record values into numpy arrays, but it offers no way to see them. Users have to write their own plotting code. Even then they only have hex record ids to work with, not signal names.

Two things are wanted. First, a method on the wrapper, callable from Python, that writes a self-contained interactive HTML page with one linked-time-axis pane per requested record. Second, a method that runs a local browser viewer with a searchable signal tree, and uses the companion PSF file for names when the user gives it. Ctrl-C must still stop the viewer cleanly.

Today the `NgpsfFile` Python class exposes record decoding, for example the method that returns a list of `(record_id, ndarray)` tuples, plus a `__repr__`. It has nothing for visualisation. The C++ side probably now has an HTML plotting routine and a viewer server, going by the headers I'm adding (`psf/plotly.hpp`, `psf/viewer.hpp`). My job is to bind them on the Python class with useful defaults and documentation.

For `plot_records_html`, I'll take a list of record ids, an output path, and optional pane names and title. Inside the binding I call `parse_data_records()` on the wrapped file and hand everything to `psf::plot_records_to_html`. The path goes in as a string, which also serves as the error context for `unwrap`. Returning the path string lets a caller chain it, for example to open the page. I considered having Python pass in the already-decoded arrays, but that would copy every sample across the boundary for nothing. Keeping it in C++ also makes the docstring's promise true: every sample is embedded, duplicate ids are allowed, and missing names fall back to `record_0x<id>`.

`serve` is harder because it blocks forever. If it held the GIL, every other Python thread would freeze. So I release the GIL around `psf::viewer::serve`. Releasing it has a cost, though. Python only notices SIGINT when `PyErr_CheckSignals` runs, and that needs the GIL. So I pass an `interrupted` callback that briefly reacquires the GIL, asks about pending signals, and records the answer in a flag. After the server returns and the GIL is held again, a set flag becomes `nb::python_error()`, which raises the pending `KeyboardInterrupt`. Any other failure status goes through `psf_to_py_err`. The order matters: the signal check comes first, because the server probably reports its own status when it is asked to stop.

The server needs its own copy of the data. It receives `psf::NgpsfFile` by move, and I can't move out of the const wrapper. So I reopen the file from `f.file.path`. That costs a second read, but the Python object stays independent and usable. The companion PSF file is optional. When given, I read it with `read_whole_file` and build it with `PsfFile::from_bytes`, so the tree shows human labels instead of hex ids. Both steps happen before the GIL is released, so parse errors surface as ordinary Python exceptions. The port defaults to 8765 and the server listens on 127.0.0.1 only.

Both docstrings have to mention the Plotly.js CDN dependency (version 2.35.2) and the `VALKO_PLOTLY_JS` override for offline use. Users can't discover that from the signature. HTML output with many samples needs compact number formatting. The companion `append_exp` helper writes scientific notation in place into a string, without the '+' sign or zero padding in the exponent. That probably serves the plot writer.

Tests should check that `plot_records_html` returns the path it was given. They should check that the written file contains the default title when none is passed, the `record_0x` fallback names, and one pane per id, including duplicates. An unknown record id should raise a Python exception. For `serve`, a test can start it in a thread and fetch the root page from 127.0.0.1. Interruption is better tested by sending SIGINT to a subprocess and confirming it exits with `KeyboardInterrupt`. A bad companion path should raise before the port is bound. `append_exp` needs cases for exponents like e-09 becoming e-9, e+00 becoming e0, and non-finite inputs.